Each presence status sync from the hub can list thousands of users, and handling it costs more than it should. Every id is normalised twice. Every entry keeps its own copy of a status text, even though only a handful of statuses exist. After each sync, the whole status table is sorted and turned into a JSON object, whether or not any listener reads it. I want a sync to be cheap in time and memory. Listeners must still get the same id-to-status table, and it must be the table as it stood at that sync, not as it is later.

Today the `presenceStatusesSync` handler walks the hub's map and turns each key into an id with `userIdOf`. It reads the value with `statusOf` and calls `_setStatus(u, status)`. That call runs `_normalizeId` on the id again to get the presence key for `_userStatuses` and `_onlineUserIds`. So each id goes through normalisation twice, probably with a string allocation each time. `statusOf` returns a fresh lower-cased text for every entry, so thousands of entries each hold their own "online" or "offline". After `changed()`, the handler collects pointers to every `PresenceEntry`, sorts them by stored id and builds a `QJsonObject`. That copy goes into the `_publish` lambda. This is an O(n log n) build of the full table on every sync, paid even when nobody reads the published object.

I want to fix all three costs without changing what listeners see. For the ids, I can normalise once with `ids::normalize` and derive the presence key from that result. That needs a small `ids::presenceKeyOfNormalized`, which `presenceKey` can then reuse. It also needs a `_setStatus` overload that takes the key and the stored id separately, while the existing one keeps doing the normalising. For the statuses, `statusOf` can return one shared text for each known value: online, idle, dnd, offline and invisible. Any other status still comes back as its own string. Null or absent still means "online". Reserving room in both hashes before the loop avoids rehashing as they grow.

For publishing, I could keep emitting a `QJsonObject` and only build it faster, but that still pays the full build for listeners who never read it. Passing the raw `QHash` would leak the internal key form to listeners and give them no convenient way to read it. Instead I'll add a small value type, `PresenceStatuses`. It holds a `shared_ptr` to a copy of the table, which is cheap because `QHash` is implicitly shared and only detaches if the service changes its table while the copy is alive. It builds the sorted object lazily in `toJsonObject()`, once, and caches it for every receiver of that emission. The sort-then-insert order stays as it was, so inserts land at the end of the sorted keys. The signal's parameter type changes, so I need `Q_DECLARE_METATYPE` for it. I still need to check whether queued connections require a registration, and which consumers connect to `presenceStatusesSync` and must now call `toJsonObject()`.

The main edge case is timing. A `userOffline` that arrives after the sync but before delivery changes `_userStatuses`. The snapshot was taken when the lambda was created, so the implicit sharing must keep the old table for it. Capturing by value in the lambda gives exactly that. A default-constructed `PresenceStatuses` has no table and must report size 0 and an empty object. Keys that normalise to empty and values that are not statuses are still skipped. Mixed-case keys such as "A-1" get stored under their normalised form.

The lazy cache is written from a const method. That is fine while emission and reads happen on one thread. If a listener on another thread reads it at the same time, it would need a look, so I'll keep the note in the class comment about building it once.

Tests should pin down that the published table still matches what was sent and what `getUserStatus` and `isUserOnline` report. A new test should send a mixed-case sync and then a `userOffline` for one of its users before delivery. The published table must still show "dnd" and "online" for those users, and its `size()` must agree with the object's size. The service itself must meanwhile report "offline".